Two startup problems need fixing. First, if the database file cannot be used, the settings still load before the check and may show a notice promising to carry on, and then the program quits, which contradicts it. Second, the main window can be shrunk below the notebook frames and their strips, so parts are silently cut off.

In Form_Load, step 7 (LoadSettingsAtStart) runs before store::checkDatabaseAtStart. Settings loading can apparently produce notices that tell the user things will go on. When the check then finds a problem, refuseToStart ends the program, so that earlier message was wrong. I am moving the settings load to after the check and after backUpDatabase. That way a refused start shows only the refusal. This is better than muting the settings notices on failure, because nothing that reads or changes settings happens before we know the file is usable. I still need to check whether the check or the backup depends on anything that LoadSettingsAtStart sets, such as a path or an option. If one does, the new order would break it. The step numbering in the comments will then be out of order, and I'll note that.

Separately, in buildRegions the central client panel has no minimum size. I'll give it px(InnerWidth) by px(InnerHeight), the same size the window starts at before the menu bar is added, so frames are never clipped out of sight. Tests should cover two things: a bad database file shows only the refusal message, and the client cannot be resized below the inner size.